Program statistics (the per-program first-interview and renewal sales amounts) are totalled with plain floating-point addition, so they can drift by fractions of a cent. The totals then disagree with the same money summed elsewhere in the studio's reports. These totals should add up to exact cents and match the other money figures.

In ProgramStatisticsData I build each interview record by adding purchase->GetTotal(0) into record.amount for every active purchase. I then fold record.amount into the row's dFirstSalesAmount or dRenewalSalesAmount, depending on m_nField8. All of this uses `+=` on doubles. Repeated binary addition of cent amounts leaves residues like .xx9999, which can surface when printed or compared. I'm routing money sums across the codebase through the shared AddMoney helper in common/Money.h. In other places that same helper is used by GetTotal, the credit ledger, schedule grids, the report tallies and the statistics grid totals. This file therefore needs to use it too, or its figures would still be raw sums.

I replace each of the three money accumulations with AddMoney and include the header. I leave the integer counters (sales, interview counts) as they are. I'm keeping a helper call rather than rounding once at the end, so every intermediate value stays cent-exact, which matches how the grid re-sums these rows. A test should sum several purchases with amounts like 0.10 and 0.20 and check that the first and renewal amounts come out as exact cents.